The drawing code for the app icon, the opening picture, the dial and the picture set uses all-lowercase run-together names like painticon, qtangle, playercolour and hubradius. It also includes headers by bare filename, which hides whether a header belongs to the asset side or the engine side. Names should read as camelCase, and includes should make each header's home directory obvious. That keeps the code consistent and easier to navigate.

In this file, painticon draws a wheel of coloured wedges. Each wedge goes through qtangle, and each colour comes from PLAYERS[...].playercolour. A radial-gradient hub of size hubradius sits on top. The file includes ArtPainter.h, AssetLook.h, Colours.h and Geometry.h as flat names. The behaviour is fine. The problem is naming and layout: the lowercase style is hard to read, and the flat includes don't say that Colours lives with the engine while the painters and geometry helpers live with assets. I'm renaming to camelCase (paintIcon, qtAngle, playerColour, hubRadius) and prefixing includes with assets/ or engine/. I'm not adding forwarding aliases for the old names, because a half-migrated naming scheme would be worse than a clean sweep.

This is a cross-file rename, so every declaration and caller has to move together. That covers the paintIcon declaration probably in ArtPainter.h, qtAngle in Geometry.h, and the playerColour and cardText fields in Colours.h. It also covers siblings such as paintCard, paintTile, paintOpening, decimalText, percentText and PictureSet::writePicture and writeIcon. The include paths assume the build adds the parent directory to the search path, so the build files probably need a look too. Nothing about drawing should change. The test is that the project builds and that the generated icon images come out pixel-identical to before at both the small size (at or below SMALL_ICON) and the large size.